The Win32 dialog test that checks every text fits its box also asserts which font face Windows actually draws the dialog with. It requires IPAPGothic or its Japanese name. That ties the test to one machine's font setup, under Wine with the IPA fonts installed, rather than to anything the dialog does. On a machine that substitutes a different font for "MS PGothic" the test fails even though every text still fits. The test should check only the layout it promises to check.

Right now EveryTextFitsItsBoxAndNoControlOverlapsAnother calls a helper, FaceOfFont. It selects the window's WM_GETFONT font into a device context, reads the outline text metrics, and pulls out the face name stored in the font file. The test then expects that name to be "IPAPGothic" or "IPA Pゴシック". This is about the environment, not the dialog. Which real font stands behind "MS PGothic" depends on the system's font substitution, and so does the language the face name comes back in. The fit and overlap checks around it already measure with whatever font is really in use. So they stay meaningful on their own.

I'll delete the face assertion along with FaceOfFont, since nothing else in this file uses it and it would otherwise sit there unused. I'll keep the rest as it is: TextsThatDoNotFit on the main window, the same check run on the about box through WithAboutBox, the check that the NTSC non-drop control ends left of the frame, and the width comparison between English and the run's language.

The comment above the test still says the font Windows has for "MS PGothic" is IPAPGothic under Wine, with wider Latin letters. That stays true as an explanation of why FitTexts widens controls, so it can stay. It just no longer reads as something the test asserts. No new test is needed. What the test should pin down is still that no text is clipped and no control overlaps another in the run's language, whatever face the system resolves.